The pixel table keeps a separate pixel count next to its list of values. The decoder has to keep both in step, and every test has to check both, which is redundant and could drift. The table should be described by its values alone. The white-marking option should also be a plain yes/no rather than an integer that only counts when it equals 1.

Today `decode_bmp24` resizes `table.values` and converts each row. Only after that does it set `table.count` to the pixel total. For an empty image it clears the values and sets the count to 0. The tests check both fields: `expect_table` asserts the count and only requires `values.size()` to be at least the wanted size. The rejection tests seed the count with `UNTOUCHED_COUNT` and then expect that count plus an empty vector. The count always equals `values.size()` on success, so I am dropping it from `PixelTable` (probably in the records header) and letting the vector speak for itself. The size check then becomes an exact equality, and the width-times-rows count checks in the verdict and fuzz helpers go away, because comparing against `want.values` already covers them.

Without the count, "untouched" needs a new marker. I seed `values` with a single sentinel, renamed to `UNTOUCHED`, and require it to be exactly that one-element vector after a rejection. That also proves the decoder neither cleared nor resized the vector. The empty-image path must still clear it, and that test now asserts the vector is empty. For `mark_white`, the decoder tests `== 1`, so any other nonzero value silently disabled marking. Switching to `bool` through `decode_bmp24`, `convert` and `run_tafelix` removes that trap. The helpers that still pass an int convert implicitly, though those callers need a look.